When a new search result keeps most items but shuffles their order, the item grid model applies it as a long series of single-row moves. A swap of two far-apart rows, or a reversed result, fires many separate move notifications, and the model searches forward for each misplaced row, which gets slow on large grids. New items are also inserted one row at a time. A reorder of kept rows should instead reach the view as one layout change, with persistent indexes following their items and no reset. Runs of new items should be inserted together.

Today `apply` first drops the rows whose ids are gone from the new result, then walks the new order position by position. If the row at `target` already has the wanted id, it only emits `dataChanged` when the Cell differs. Otherwise it scans forward from `target + 1` for that id. When it finds it, it issues a `beginMoveRows`/`endMoveRows` pair for that one row. When it does not, it inserts a single row. So a reorder costs one scan and one move notification per misplaced row. Reversing hundreds of rows means hundreds of `rowsMoved` signals, each relayed through proxies and the view, plus quadratic searching. The diffing is correct. It just expresses a permutation in the most expensive way a view can receive it.

I want to split the work into two phases. After `removeMissing`, every remaining row's id is in `cells`. A new private `reorder` can map each id to its position in `cells` and check with `std::is_sorted` whether the rows are already in that order. If they are, nothing is emitted. If not, it emits one `layoutAboutToBeChanged` with a vertical sort hint and does a `std::stable_sort` by that position. It then remaps every persistent index from its old row to its new row through a table built from the old row of each id, and emits `layoutChanged`. I am choosing a layout change over computing a minimal set of `beginMoveRows` calls. The minimal set is still many signals for a reversal, and sorting by the wanted position is simple and linear-logarithmic. Persistent indexes have to be remapped by hand, because a layout change leaves that to the model. Otherwise the view's hover and current index would point at the wrong item.

Once the kept rows are in order, the insert pass is simple. I collect the kept ids in a set and walk `cells`. A kept id must already sit at `target`, so I only compare and emit `dataChanged` for a changed Cell. A new id starts a run, which I extend while the following ids are also new. I insert the whole run with one `beginInsertRows` over `target` to `end - 1` and copy the Cells in. This relies on ids being unique within `cells`, and the per-row path relied on that too. An empty result, or a result with nothing kept, never reaches the layout branch.

The header comment describing the diff should say rows are reordered in one layout change rather than moved. The header also needs the `reorder` declaration.

For tests, the existing diff test now sees layout changes in the steps that reorder kept rows, and still no resets and no content changes. A new test should take 500 rows, hold a persistent index to row 10, swap rows 10 and 400, and then reverse the whole order. It should check that the ids match, that the persistent index ends at row 99, that no `rowsMoved` was emitted, and that exactly two layout changes were emitted. The model tester should run in fatal mode to catch any inconsistent signal sequence.